The 528-byte raw page and its 512-byte data part are typed in as bare literals in several places: the simulator, the format detector, the manager's image records and the link layer. The page size should live in one place that every layer reads, so these copies cannot drift apart.

In the simulator header, kRawPageBytes is the literal 528 and kDataPageBytes is the literal 512. Other code that touches card images or the adapter has its own copies: the format detector's kPageBytes, the manager's kImageRecordBytes and the link's kPageBytes. Nothing ties these together. The card layer is also being cleaned up, with its superblock offsets, entry fields and cluster constants moving into one shared layout header. The page size belongs with those common facts, so I point the simulator at page::kBytes and page::kDataBytes from common/page.h instead of keeping the literals.

I keep the local names kRawPageBytes and kDataPageBytes as aliases instead of renaming every use. That leaves callers in the simulator untouched. The values have to stay 528 and 512, and the PS2 card size of 16,384 pages only works out if kRawPageBytes is 528. A static_assert or a small test should pin that kPS2CardBytes equals 16,384 times kRawPageBytes and that kDataPageBytes is 512. The PS1 constants have nothing to do with the PS2 page and stay as they are.